When the viewer window is made very large and then small again, the process keeps most of the memory that the large picture's buffers used. It does not shrink back, so a user who maximises the window on a big screen once and then restores it leaves the viewer holding tens of megabytes it no longer needs. The viewer should return that memory to the system once the window is small again. There should also be a test that resizes a real view and checks the process's own memory, so the problem cannot come back unnoticed.

Today a view draws its picture into buffers sized to its client area. When the window grows, those buffers grow. When it shrinks, they are freed, but the freed memory probably stays in the allocator's heap instead of going back to the kernel. A buffer for a picture of about 2800 by 2700 pixels is just under 32 MB. My reading is that the allocator's default behaviour lets blocks of that size be served from, and kept in, the main heap once its mapping threshold has crept up. The fix I want is a heap tuning step that the viewer runs at startup, reached through platform/heap_tuning.h as TuneHeapForDrawing(). The test calls the same function, so it exercises the heap exactly as the viewer configures it.

I am not inventing a custom buffer pool or trimming the heap by hand after each resize. Tuning the heap once keeps the drawing code untouched and covers every large allocation, not just the ones I think of today.

The test has to measure the right thing. Total RSS would include shared libraries and whatever pages the GL driver maps, so I read RssAnon and RssShmem from /proc/self/status and add them, converting kilobytes to bytes. RssShmem matters because the window's image buffers may live in shared memory rather than the anonymous heap. This ties the test to Linux, which is acceptable for this suite. Under AddressSanitizer, freed memory sits in quarantine and never goes back, so the test skips when __SANITIZE_ADDRESS__ is defined.

The sequence has to be ordered carefully. First I wait for the scene's built revision to reach 0, so that scene construction is not counted, and then take the baseline. Each resize must actually paint at the new size before I measure. Otherwise the buffers may not exist yet, or the old ones may not be released. So each step sets the frame's client size and waits until GetViewportSize() equals it and a paint counter attached to the view has seen at least one paint. After the large size, memory must be more than 50,000,000 bytes above the baseline. That check proves the buffers were really allocated and the test is not trivially passing. After returning to the original size, memory must be less than 10,000,000 bytes above the baseline. That leaves room for ordinary noise but not for a retained 32 MB buffer.

The paint counter is needed here and elsewhere, so it becomes a shared support header. Likewise, the CPointer helper that drives the real pointer through wxUIActionSimulator is defined locally in this file. The settings dialog tests now need to drag on the main view too, so I move CPointer into support/pointer.h and include it from both places. This file then no longer needs wx/uiaction.h directly. It gains fstream and string for reading the status file.